Some lines in the toolbar item viewer code, and in its test table of caption and image display cases, don't match the project's formatting style. Lines run past the column limit, and the aligned table initializers are padded one column wider than the formatter produces. This makes the code inconsistent and causes noise whenever the formatter is run. Reformat it so it matches the formatter's output, without changing any behavior.

The test's cases table packs two initializers per row and pads them into columns. The padding is one space wider than the formatter produces, now that the longest entry is {false, 0, nbdmTextOnlyInMenus, true, false}. Each pair needs one space removed so the second column lines up where the formatter puts it. The values do not change. The table still checks the same eight combinations of toolbar flag, image index and TBarItemDisplayMode against the expected caption and picture visibility.

In the viewer, CaptionShown's condition and the FillDitheredRect call in PaintToolbar run too long, so each needs to wrap. The one-line if/else assignments to area and content need to split onto separate lines, and the images->Draw arguments need to be rewrapped. I am changing layout only, not logic, because the point is to match the formatter so later diffs stay clean. The existing test already pins down the behavior, and it should pass unchanged.